The test for printing with unsaved changes is flaky. It issues the print action and then sleeps for a fixed ten milliseconds before checking whether an autosave copy exists. On a slow or busy machine that is too short, and the test fails for no real reason. When no copy is expected, the empty check can also pass before anything has happened at all. The test should wait until the event it is checking for has actually occurred. It should be reliable under load and still finish quickly when things are fast.

In PrintingKeepsUnsavedChangesInAnAutosaveCopy the test calls performAction with "printDocument:" twice: once on a clean document and once after an edit that leaves it dirty. After each call it runs QTest::qWait(10) and then checks document().autosavePath(). Ten milliseconds is a guess about how long the print path takes to reach the autosave and the print panel. When the machine is slow the dirty case can find an empty path. The clean case is weaker still, because an empty path right after the call proves nothing if the copy would only be written later.

The fix is to wait on a condition, not a duration, using QTest::qWaitFor with a generous 10000 ms ceiling. The same approach fits the other tests in the suite that sleep. In the dirty case the condition is simply that autosavePath() is no longer empty. The clean case needs something that only becomes true after the copy would have been written. The copy would come before the print panel shows, so a visible panel is the right signal.

I'll add a small printPanelShown() helper that looks for any visible QDialog among the main window's children with std::any_of, which needs <algorithm>. It mirrors closePrintPanels(), which already walks the same dialogs. Both waits go inside EXPECT_TRUE, so a panel that never appears is reported directly instead of passing in silence. The existing assertions stay as they are. After the panel shows, the clean document must still have no autosave path. After the dirty print, the path must be set and the file must exist on disk.